The Qt-backed VCL control sources mix two layouts. Some functions are written as one-line bodies, like the TEdit accessors Text, Modified, SetModified, ReadOnly, SetReadOnly and SelectAll, while others use multi-line bodies. Some long calls also run past the usual line width. This makes the code harder to read and diff. It also means any automatic formatter run produces unrelated churn. The wanted outcome is that these files follow one consistent style, with no change in behaviour, so later edits show only real changes.

In the TEdit file, several accessors are written as single-line functions. Text, Modified, SetModified, ReadOnly, SetReadOnly and SelectAll each cast Widget() to QLineEdit and forward one call. Their neighbours, such as SetText, MaxLength and SetMaxLength, already put the body on its own lines, so the file follows no single rule. The same mix shows up in the memo, button, checkbox, spin edit, radio group and bridge helper sources. Those files also have single-statement for loops kept on one line and wrapped calls that either overrun the width or break at odd points.

I'm treating this as a mechanical reformat across the whole set of files, not a partial cleanup of TEdit alone. Applying the formatter's output everywhere keeps the style uniform and stops the same noise from reappearing in the next unrelated edit. The spin edit source also has its includes reordered, putting qtbridge.h before samples.h. That is plausible because the headers are probably self-contained, but it is worth checking that samples.h does not depend on being included first. The formatter config itself may need to be added or adjusted somewhere; that still needs a look.

Nothing about behaviour should change. Every function keeps the same signature, the same cast and the same forwarded call. The SetMaxLength fallback to 32767 and the ReadOnly forwarding stay as they are. The real check is that the project still builds cleanly and that the existing tests pass unchanged. A useful guard is a format check in CI, so that running the formatter on these files leaves them untouched.